On the DVR record settings page, all three "KL/SEK" rate labels read "KL/SEK :" today. The label in the schedule recording box should read "KL/SEK:", with no space before the colon. The manual and alarm boxes keep the spaced form, so the page shows the exact text users expect.

Today the DVRRecordPage constructor loops over a table of the three recording boxes: manual, event and timer. Each entry holds a title, a name prefix, a radio group pointer and a rate combo. The loop adds the same QStringLiteral("KL/SEK :") label to every box, so the timer box cannot get different text. I'm adding a fifth member to the tuple for the label text and building the QLabel from it with QString::fromLatin1. The string is plain ASCII, so that is enough. Keeping the text per row fits the table that already drives the loop, and it avoids a special case on the timer name inside the body.

The page test that checks the untouched state should pin down the labels. It gathers every QLabel whose text starts with "KL/SEK" and sorts them. It expects exactly two "KL/SEK :" and one "KL/SEK:", which catches both a missing label and one with the wrong text. The test file then needs QLabel included.